Single-row INSERTs built through insert_row, along with Insert, Update and Delete statements, write their whole SQL text on every call, even though only a few distinct shapes ever occur for a given call site. On hot paths this repeats the same string work over and over. Callers should be able to keep the text once per shape and reuse it, with each call's binds still exactly what a full build would give. Picking columns out of a row that is being discarded should also stop copying its values.

Right now insert_row picks its columns into an InsertRow and hands that row to Insert(table).row(...).build(dialect), so the full text is written each time. InsertRow::select is const only, so it copies every slot value even when the caller is about to throw the row away. Insert, Update and Delete have only build(Dialect), which makes its own SqlWriter and returns the finished statement. Nothing outside them can drive the rendering into a writer it owns.

I want each of these statements to also expose a render(SqlWriter&) method. A memo in shape_memo.h can then render in full once per shape and, on later calls, use a binds-only writer plus finish_with on the text it already keeps. Keying the memo on a caller-supplied shape number is simpler than comparing rendered text. For inserts the shape is the presence bits of the selected row, so it covers which columns are absent. I forward-declare ShapeMemo in the header and add memo overloads of both insert_row forms. The initializer_list overload has to keep the value-count check. Insert::build probably becomes a thin wrapper over render. The early exit for an empty row list returns from render instead of finishing.

select gets a && overload that moves values out. A column listed twice must still get the value, copied from the slot that already took it, and a missing column still throws. The test should compare memo and plain output (text, binds, cacheable) across repeated and mixed shapes, both dialects, and Select, Update and Delete with optional clauses. It should also check the moved select with a duplicated column.